The random scene generator's recorder drives Mesa directly and logs every EGL call it makes, but it can only create contexts, windows and plain pbuffers, make them current and swap. It has no way to record a pbuffer that a texture takes its colour from, nor the calls that bind and release that colour, set a surface attribute, release the thread, or terminate the display and bring it back. Scenes therefore never exercise those EGL paths. The recorder should be able to play and log all of these, so that random scenes can cover them, including a display that is terminated and started afresh mid-scene.

Today the recorder calls Begin with the call's name, plays the call through the host's Mesa entry points (the XQF_HOST lookups on m_mesa.egl), and writes a JSON argument record through LogEgl. Handle names the display, config, surface and context objects. It keeps per-object state: m_surfaceSizes for each surface's size, m_contextClients and m_contextApis for each context, m_current and m_context for what is bound, and m_api for the API in use. The generator is gaining pbuffer-texture actions and a "terminate" piece that runs at the end of a frame. These need recorder calls to stand behind them.

Most of the new calls are thin wrappers. CreateTexturePbuffer builds an attribute list with width, height, EGL_TEXTURE_FORMAT set to EGL_TEXTURE_RGBA and EGL_TEXTURE_TARGET set to EGL_TEXTURE_2D, ending in EGL_NONE. It creates the surface on the existing display and config and records the size in m_surfaceSizes, so readback of the surface knows its extent the same way it does for other surfaces. The log entry carries the attribute list through List, and the surface description through ConfigList, as the other surface-creation records presumably do. I am folding bind and release into one TexImage(surface, bind), because the two calls differ only in entry point and name and both always pass EGL_BACK_BUFFER. SurfaceAttrib passes its triple straight through. ReleaseThread must clear m_current, because nothing is current after it, and the recorder's idea of the bound surface has to match the host's.

Terminate is the call that needs care. Terminating with a context current leaves that context alive until it is released, so I call MakeCurrent(EGL_NO_SURFACE, EGL_NO_CONTEXT) first. That also keeps the recorder's own bookkeeping for the release in one place. After eglTerminate, every context and surface handle is dead, and Mesa may hand out the same values again. So stale entries in m_contextClients, m_contextApis and m_surfaceSizes would be matched against new objects; they must be cleared, and m_context reset. Configs go away with the display too, so after eglInitialize the config has to be chosen again. For that I am splitting ChooseConfig out of CDirectMesa::Open, so Open and re-initialisation share it. If either step fails I set m_ok false rather than throwing, which matches how the recorder reports failure elsewhere.

Choosing the config again raises the question of which API to choose for. m_api follows the current context: an ES 1.1 frame changes it. That makes it the wrong input once the display restarts. So I add m_sceneApi, set in the constructor to the API the scene was made for. Terminate chooses with it and puts m_api back to it. Then I call Initialize(false), which probably redoes the recorder's own setup without whatever the full first start does. That parameter's exact meaning still needs checking against Initialize.

On the generator side, OpenDisplay now builds the model afresh and carries over only the window and pbuffer sides. TerminateDisplay will call Terminate and then OpenDisplay, so the recorder must leave nothing current and know nothing of old objects when that happens. The model gains texturePbuffer, its side and the bound texture. SurfaceSide learns the texture pbuffer. The weight parser accepts the "display" kind.

A test should record a seed that draws the terminate piece and check that the log shows the release to no context before eglTerminate. It should check that the scene's contexts and surfaces, made again afterward, are described freshly, with no carried-over API or size for a reused handle. It should check that an ES 1.1 current context before the terminate does not change the config chosen after it. Binding a texture pbuffer, drawing with it and releasing it should replay to the same image.